The helper daemon makes its own connection tickets with a private random generator. That generator has its own encoding, and when the random source fails it prints to stderr and aborts. The client's ids are made a different way, so there are two generators whose form and failure behaviour can drift apart. Tickets should match the client's ids in form and failure. Separately, when the watchdog takes a connection down because of the proxy core, the log only says the core "ended", yet the trigger can also be a core that stopped answering, and the message should say so.

Right now `prepare` assigns `ticket_` from a file-local `newTicket`. It pulls 24 bytes from OpenSSL's `RAND_bytes`, writes them as lowercase hex, and calls `std::abort` after printing "random source unavailable" if the source fails. The project already has `randomNativeID` for the client's ids, so I'll have `prepare` call that and delete `newTicket`. That keeps one generator, one form and one failure path, instead of keeping the local copy and trying to match it by hand. With `newTicket` gone, `<openssl/rand.h>` and `<cstdlib>` are probably unused here, since `abort` was the only obvious user, and can go. I should check that `randomNativeID` is reachable from this file's includes. The `lowerHex` validator stays. I need to confirm it accepts the length and alphabet that `randomNativeID` produces; otherwise tickets the daemon issues could be rejected when they come back.

In `Watch`, the message for `steps_->CoreEnded()` only says the core ended. It probably also reports a core that no longer responds, so the text becomes "ended or stopped answering". Only the message changes; the call to `takeDown(kStateRecoveryRequired, true)` stays. A test should check that a ticket from `prepare` passes the same validation as a client id and differs from the next call's ticket.